Tests driving the simulator through its control channel cannot see or seed the device's own log. The device now sends that log, so a test needs to read the lines it holds and add lines before triggering a send. This matters for checking the exact content that gets sent. Users call it as `devicelog [LINE]`.

The control channel dispatches text commands through the kCommands table. Each handler takes the tokens and the ControlTargets. Commands like log, clearlog, tftp and tftpfault reach the PDU log and transfer state, but nothing reaches the device's log. The device is gaining a logLines_ vector with LogLines() and AddLogLine(), because it can send that log as lines each followed by LF. A test therefore needs one command that does two jobs. With one argument it appends that argument as a line. With no argument it returns one data line per log entry.

I quote each entry with QuoteToken because a line may end in CR or contain spaces, and quoting keeps the reply to one data line per entry. Any other argument count fails with a usage message. The header comment listing commands also needs the new entry. Tests should pin down three things: an added line comes back quoted, a CR at the end survives the round trip, and a bad argument count is rejected.